Today the acquisition keeps its own copy of whether the Pylex interface is present, and the window and the CLI have to keep that copy in step with the detection. Presence should come from the detection alone, so the acquisition can never disagree with it.

Right now TAcquisition carries a writable PylexPresent member. The test bench Banc sets acq.PylexPresent = true in its constructor, and tests change that flag directly. In the real program the session builds a TDetectionPylex that has its own PylexPresent, so two flags can drift apart. I want TAcquisition to take a reference to a bool owned by whoever answers the question. In the session that owner is the detection, so TAcquisition gets detection_->PylexPresent. A callback or an interface would also work, but a bool reference is the smallest step, and reads stay exactly as they are today.

In the fakes, Banc needs a `present` member declared before `acq`, because members are built in declaration order and acq binds to it. The constructor then sets present = true, and tests flip banc.present. The SpectreUnique fixture needs the same change. A test should check that flipping present to false and calling MajBoutons disables EnregistreBtn and stops the timer, so the acquisition reads through the reference rather than a stale copy.